The replace-file benchmark compares three ways of replacing a file's contents: truncate, rename and unlink. Its timings are muddied because each way frees blocks that the way run just before it wrote, and those blocks may still be under writeback. On ext4, truncating starts writeback on close. One way can therefore end up paying for another's I/O. Each way's measurement should reflect only its own cost.

Right now each round runs the three entries of `ways`, starting at an offset of `round % kWays`. The idea is that each way follows each other way about equally often, so the interference averages out across rounds. That doesn't remove the interference. It only spreads it around, and the medians still carry whatever writeback the previous way left running. This matters most on ext4 with auto_da_alloc, where closing a truncated file kicks off writeback that rename and unlink never trigger. A rename or unlink run that follows truncate can end up waiting on truncate's I/O.

Rotating the order can't fix this, so I'm dropping the rotation and `kWays` and calling `sync()` before each way. The call goes before `start` is taken so the flush is never counted in the timing. With the sync in place, the order no longer matters, and a plain loop over `ways` is enough. A full sync costs wall time for each way in each round, but the benchmark accepts that. The header comment currently says the order rotates, so it needs to describe the sync instead. I should also check that `<unistd.h>` is included so `sync()` is declared.